The check that verifies a model file's constant ranges keeps its own private map of the bytes it has seen to detect duplicates. This differs from how ranges are placed when the file is written. The check should judge duplicates the same way the writer shares equal bytes, so the two cannot drift apart. It should still report a repeated range together with the offset of the earlier equal range.

Right now checkRanges walks firstUse in order and confirms each range starts exactly where the previous one ended. It builds a string_view over the blob for each range and emplaces it into an unordered_map keyed by content, with the offset as the value. A failed insert means the bytes repeat, and the fault message names it->second. That hand-rolled map is a second definition of "equal bytes share one range", separate from the pool the writer uses. I would rather reuse ConstantPool with Holding::Views so nothing is copied. Because the ranges lie end to end from 0, which the offset check above already enforces, the pool's offsets line up with the blob's. That means the ByteRange that place returns for a repeat carries the blob offset of the earlier range.

I detect a repeat by comparing rangeCount before and after place, and report earlier.offset. The unordered_map include becomes unused and goes. I still need to confirm that place with views does not outlive the blob and takes a span of the blob's element type. A test should pin down that a duplicated range is rejected with the earlier offset in the message, and that distinct adjacent ranges pass.